A picture drawn before the window's first layout comes out at the wrong size, because the drawing surface has not yet been given its intended room. Also, after a redraw, the Before/After switch can disagree with what the picture now shows. Both should match from the start.

Today the constructor gives `surface_` only a minimum size of `kSurfaceSize` and an expanding size policy. Until a layout runs, the widget's actual size is probably still Qt's default. So `room()`, which `redraw()` stores in `drawnRoom_`, can be far from `kSurfaceSize` when the level is drawn early, for example when a source is chosen before the window is shown. I could make `room()` fall back to the minimum size, but resizing the surface to `kSurfaceSize` up front is simpler. Every reader of the size then sees the same value, and the layout still enlarges the surface later, which should lead to a redraw at the real room.

`redraw()` can change what is shown, such as the preview state, but it only calls `refresh()`. The switch therefore stays stale until something else calls `updateSwitch()`, and I will call it from `redraw()` as well. Tests should pin down the room of a picture drawn before the first show. They should also check that the switch matches the side and preview state after a redraw. Some form tests, like the status texts now formatted by `notReady`, move along with this work.